Large generated data tables in Rust sources get the compact treatment only when every element is a plain literal. A table that has negative numbers (`-1, 2, -3.5, ...`) falls back to the full element-by-element parse, which makes a node for every element. Such tables are common, and they cost a great deal of memory and time on big files. Arrays with negated literals should be kept compact as well. Walking them, or reading them as an array, must give exactly the nodes the normal parse would: a unary minus over a literal.

Today `compact_literal_elements` steps through the tokens two at a time. It requires a plain literal at each even offset and a comma between elements. The element count is then simply `(end_ - pos_ + 1) / 2`, and `CompactRun::element(index)` computes the token as `first_token + 2 * index`. A leading `-` breaks that fixed stride, so the check fails and the array is parsed normally. To accept negation I let each element start with an optional `-`. I count elements and negated ones while scanning, and I check `count` against `threshold` after the scan, because the token span no longer tells the count. The early length check stays as a cheap filter. Spacing goes to every Punct token in the range, which covers both the commas and the minus signs, as the normal parse would set them.

With a variable stride, indexing by element number won't work. I could store per-element offsets, but that defeats the purpose. So the run gets `stop_token`, `negated` and a pointer to the file's tokens. Elements are then walked by token position: `walk` starts at `first_token` and advances to each element's next token until `stop_token`. Materialization needs `count + negated` nodes and extra child slots for the operands' one-child lists. A test should compare walks and materialized children of a table with mixed negatives against the plain parse, including a trailing comma and a `-` right before the closing bracket, which must be rejected.